When installing or uninstalling an app and the device's apps service gives up mid-call by throwing, the job is never marked as finished. The window keeps counting it as a running copy, so it believes a copy is still in progress and will not quit. Both the install and the uninstall should end their job whatever the device call does, whether it returns normally or throws, so that the running-job count goes back to zero. This matters because a device that disappears or misbehaves during an install or uninstall should not leave the application unable to close.

The install and the uninstall from the apps view both register with `RunningJobs` while they work. I need to check how they release that slot. My guess is that the count drops only on the normal return path. If so, an exception from the device layer, for example from `installationProxyOpen`, skips the release and leaves `RunningJobs::count()` at one. The quit-during-copy logic then waits forever. The same path also needs a look for where the exception ends up. If it escapes on a worker thread, that is worse than a stuck counter.

The fix I want is one that ends the job on every path out of the work, not a try/catch wrapped around each backend call. Ending the job in a guard that runs however the work exits covers the proxy open, the install and the uninstall calls, and anything added later. The exception should still be caught at the job's boundary so nothing escapes the worker. Whether the user should see an error message needs a look against what the view already does for a failed install. The essential part is that the count returns to zero. The shutdown farewell to the device already follows this rule, finishing even when its call throws, and the apps jobs should match it.

To test this I need a device that fails on demand. The simulated device fixture gains `connectThrough`, which takes a backend of the test's own made for the device's folder. In the test I subclass `SimulatedMobileDevice` as `ThrowingAppsBackend` and override `installationProxyOpen`. When an atomic `armed` flag is set it throws a `std::runtime_error`; otherwise it forwards to the base. The flag is atomic because the call probably happens off the main thread. The file needs `<atomic>`, `<functional>`, `<stdexcept>` and `ServiceConnection.h` for the override's signature.

There is a timing trap. Loading the view fetches icons, and those fetches hold the apps service open. If the install started while that connection was still open, it might reuse it and never reach `installationProxyOpen`, and the test would pass for the wrong reason. So before arming I wait until `pendingIconRequests()` is zero and `appsConnectionIsOpen()` is false. The file chooser is stubbed to return a small stored zip, the uninstall confirmer to return true, and the first app is selected so the uninstall has a target.

The test runs the install and the uninstall in turn, each under `SCOPED_TRACE`. It records every value from `RunningJobs::countChanged` and waits for the sequence to be exactly one and then zero. That pins down that the job started once and ended once, rather than never starting, and when the wait succeeds it means the uninstall case does not start until the install has ended. After disconnecting the watcher, the test also checks that `count()` is zero.